The bench-tree generator can build a generic home machine, a Library-heavy space-map machine, a browse folder, and a machine whose home holds nothing but web projects. It has no realistic developer machine. On such a machine, build artefacts such as node_modules and Rust target folders sit in the home among caches, logs, installers and large files. I want a home-style tree with the usual content plus a couple of hundred web projects and a few dozen Rust projects, together holding roughly a third of the files. That lets benchmarks measure scanning and artefact detection under mixed, realistic conditions. It should keep the same FILES/FOLDER interface and stay deterministic.

Today main sends "home" and "space-map" to make_home, with a library_heavy flag that is true only for space-map. make_home writes fixed content first: text files, npx package.json stubs, sparse Downloads files and fake tools. It then asks home_branches for a list of weighted bushy branches and splits the remaining entry budget across them by weight. The "projects" form is separate and fills a home only with web projects. There is nothing in between, and that in-between case is the one I need: a normal home where project build folders compete with everything else.

The cleanest route is to reuse make_home with a second flag rather than write a new generator. I'll add a developer bool to both make_home and home_branches. When it is set, home_branches appends one branch per project: node_modules under home/Code/project-N and target under home/Code/crate-N. I'll use two named constants for the counts, 200 web and 50 Rust, because both the branch list and the marker-file loop need them and they must agree.

Each project branch gets weight 1. Setting the weights is the subtle part. The 250 new branches together add 250 to the weight total. I expect that to put about a third of the bushy budget under home/Code, though I should check it against the existing branch weights in the generic home list before I trust the "third" in the header comment. I could have given home/Code a single large-weight branch, but then detection would only ever see one project. Many small branches are closer to reality.

Artefact detection probably keys on a marker file next to the build folder, so each project also needs a marker. I'll write package.json beside each node_modules and Cargo.toml beside each target folder. Both go in the fixed-content phase, so they are counted in c before the budget is computed. Without the markers, those folders would likely look like ordinary folders.

In main, developer is recognised like space_map: exactly four arguments and an exact string match. It is added to the home dispatch condition, and the files * 6 / 5 conversion and the minimum of 1000 files stay the same. The developer form passes false for library_heavy, since the tree is the generic home plus projects and not the Library-heavy layout. I also need to update the usage text and the header comment. Any bench script or doc that lists the forms probably needs a look as well. One edge case: at the low end of FILES the 250 markers eat into the budget, and many project branches may each get only a handful of entries. That is acceptable, and the budget calculation already clamps at zero if fixed content exceeds entries.

A test should pin down several things. Two runs with the same FILES should give identical trees. There should be 200 home/Code/project-N folders, each with a package.json and a node_modules, and 50 crate-N folders, each with a Cargo.toml and a target. Files under home/Code should make up roughly a third of all files. The "home" form's output should stay the same as before, which holds because its branch list only changes when developer is true.